The probe socket reports its progress as a plain int with ten values, 0 closed to 9 error. Four of them, Open, Listening, ConnectionPending and Closing, can never be reported by this socket. Callers and tests compare bare ints against enum names. Nothing stops someone from passing a meaningless number, and the header comment has to explain states that never happen.

The socket's state should be a proper type that holds only the states a probe actually goes through. Its signals and accessor should carry that type, so that misuse fails at compile time and the interface documents itself.

Right now ProbeSocket declares an unscoped enum State with explicit values 0 through 9. Everywhere it actually carries the state as int: m_state and m_endState, setState, endAttempt, state(), stateChanged and attemptEnded. The socket only ever moves through Closed, ResolvingHost, HostResolved, Connecting, Connected and Error. The connection is closed as soon as the handshake is seen, so Closing never comes up. Open, Listening and ConnectionPending are never set either. The int interface lets any number through, and the header has to apologise for a Closing value that is never reported.

My fix is to replace the enum with a scoped enum class State that holds just those six states, with no explicit numbers. Nothing in the code depends on the numeric values, as far as I can tell. Every place that stores or passes a state switches from int to State. That covers setState, endAttempt, both members, the accessor, and the two signals.

I could keep the plain enum and only change the parameter types. But then the enumerators would still convert silently to int, and comparisons against stray numbers would still compile. A scoped enum forces the State:: qualification, which makes each call site read clearly. In this file that means every enumerator use gets the State:: prefix: the timeout lambda, connectTo, close, onLookedUp, connectToNextAddress and onConnectDone.

The signals are declared with the fully qualified ProbeSocket::State parameter. That keeps queued connections and string-based lookups unambiguous for moc. If anything ever connects these signals through a queued connection, the type may need registering, so that still needs a look.

Callers have to follow. MonitorPass::onProbeState and onAttemptEnded take ProbeSocket::State and compare against the scoped names. The tests' lambdas on stateChanged change the same way. In the same sweep MonitorPass constructs its m_probe with itself as parent. The test rig then reaches the socket through findChild<ProbeSocket *>() instead of pass.probe(). The startup test reads the timeout the same way. Any other code that still treats the state as an int, or logs it as a number, will stop compiling. That is the point, but I should grep for remaining uses before I finish.

The header comment drops the "ten state values" wording and the remark about Closing, since neither applies any more. Behaviour stays identical. The existing tests should pin that down. They check that progress texts appear for ResolvingHost, HostResolved and Connecting. They check that a peer that accepts and then resets the connection still counts as Connected. And they check that no descriptors or notifiers are left behind. The probe timeout should still read 10000 after startup.